The state-corpus test still pins how each invalid document's error message begins, keyed off words in the file name. How errors are worded is now checked elsewhere, so this test should only confirm that valid documents decode and invalid ones are rejected.

Today everyDocumentKeepsTheProperties walks every fixture in the state-corpus directory. For each "invalid-" file it checks that decoding fails. It then also compares whether outcome.error starts with StateFile::invalidReadingSentence() plus " La tirada 2 del historial ". That expectation holds only for names containing "card-22", "repeated", "revealed" or "for-cross". This ties the corpus test to one wording and to a file-naming convention. It duplicates the description checks, which a comment will say are done with the store through state-descriptions.tsv.

I'll drop the invalidReading string and the ruleBroken comparison. I'll keep the !outcome.decoded assertion, the parse check for valid files and the counts: at least 20 names, at least 5 valid. I'll add a short comment pointing to where descriptions are verified, so nobody thinks coverage was lost. The test should still fail if any invalid document decodes or any valid one does not, and should not care about message text. The description table probably needs a look to confirm it covers the rule-broken cases the old branch separated out.